The embedded host's callbacks can let C++ exceptions run out of them and into the plugin module. If the suite lookup, a parameter-UI or add_param call, an abort or progress handler, a generic iteration, or a world allocation throws, the exception unwinds straight through the plugin's frames. On Windows each loaded image has its own unwinder, so this cannot work there. Every host callback should instead give the plugin an ordinary error code and leak nothing, including the pixels of a freshly made world. Tests that need throwing callbacks should run in-process, not across the loaded module.

Today each static callback on EmbeddedHost does its work directly and returns whatever it computes. AcquireSuite hands back the result of suites_.Acquire. IterateGeneric builds a worker-index table and runs fn through RunBands. UpdateParamUI and AddParam push copies of the definition into vectors. Abort and Progress call the user-set abort_handler_ and progress_handler_. NewWorld allocates pixels and records them in live_new_worlds_. Any of these can throw. The vector and set insertions can raise bad_alloc. Locking a mutex can raise system_error. The handlers are arbitrary callables. RunBands probably rethrows what a band threw. Nothing stops such an exception, so it leaves the callback and unwinds through the plugin's frames. That works with one shared unwinder but not across separately loaded images on Windows.

The fix is to have every callback that can throw answer with a PF_Err instead. I don't want a try/catch copied into each function with its own mapping. I'll add one helper in a new header, GuardCallback, which runs a lambda returning PF_Err, catches everything, and turns the exception into a code. Bad_alloc probably becomes PF_Err_OUT_OF_MEMORY, and anything else becomes a generic internal error. Each body moves unchanged into a by-reference lambda, so the early returns keep their meaning as returns of the lambda. The mapping then lives in one place and every callback behaves the same way. AcquireSuite returns SPErr, and I need to check that it converts cleanly from the lambda's PF_Err. The not-found path before the Acquire call only returns a constant, so it can stay outside the guard.

NewWorld needs more than the wrapper. By the time the pixels are recorded in live_new_worlds_, AllocateWorldPixels has already succeeded. If taking the lock or inserting into the set throws, the guard would turn that into a code, but the plugin would never get a world and the pixels would leak. So I put that last step in a try that calls FreeWorldPixels on the world and rethrows, and the guard then does the translation. The earlier failure paths return before any allocation, so nothing needs freeing there.

For IterateGeneric, the guard covers the whole body, including the RunBands call. A throw from fn on any band then comes back as a code, assuming RunBands carries it to the calling thread. Related work in the band runner keeps side-job failures and rethrows them after the jobs, like band failures, so nothing unwinds out of a job either.

The tests move as a result. The module-level test that swapped in throwing add_param replacements can no longer run across the loaded module, because a host callback that throws into the module is exactly what must not happen. That test becomes a return-code case: add_param answers 7 on its third call and the host's message gets decorated. The exception cases move into the shell's in-process tests. There, add_param throws runtime_error, an int, and bad_alloc. The entry point must answer 512 with "Unknown internal error" and the display flag for the first two. For bad_alloc it must answer PF_Err_OUT_OF_MEMORY and leave the message and flags as they were.

For the host itself, a test should pin down that an abort or progress handler which throws gives the plugin a code and does not unwind. It should cover both bad_alloc and an arbitrary type, so the mapping is fixed. Forcing the NewWorld insertion to fail is harder to arrange. It is probably enough to check that the world counts stay at zero after failed allocations, as the 32-bit address-space test does.